Column headers in the skinned list control should respect each column's format. When a column is set to left, centre or right alignment and has an icon from the header's image list, the icon and caption should be drawn together as one block and placed according to that alignment, within the item's inner padding. Today the skinned header does not reliably honour this, so headers look wrong next to the cells they label. The layout should be deterministic enough to check pixel by pixel.

The custom-drawn header in CSkinListCtrl draws its bands and separators from the DefaultHeaderCtrl skin, and it uses the skin's m_font for captions. It probably does not treat the column format and image together. A column set through SetColumn with LVCF_FMT and LVCF_IMAGE should change where things are drawn, but the skinned path likely keeps the text left-aligned and either skips the image list icon or puts it at a fixed spot. I am treating icon, spacing and text as one content block whose width is the icon width, plus 12 pixels of spacing, plus the caption's text extent in the skin font. That block sits inside the item rectangle inset by 6 on each side, so for a 100-wide item the usable span is 6..94.

Left puts the block at 6. Centre puts it at 6 plus half of what is left of the 88-pixel span. Right ends it at 94. I would rather compute the block width once and offset it than let DrawText align the caption on its own and place the icon separately, because doing that splits the icon from its text under centre and right. The edge cases are that rounding in centring uses integer division, and that the text's ink begins slightly after its nominal origin because of glyph bearing.

The test loads an 8x8 icon of a unique colour into an image list created with ILC_COLOR24 and no ILC_MASK, attaches it to the header, and measures "Name" in the skin font. For each format it finds the icon's bounding box in the header strip and checks that it is exactly (left, 6, left+8, 14). It also checks that the header-text colour starts near left+20, with a tolerance of 2 to cover glyph bearing. Invalidating the header between cases makes sure each format is repainted.